When the command-line tool is stopped with Ctrl-C or SIGTERM while it writes a report, the half-written hidden temporary file stays behind in the target folder. A writer that fails or is dropped already cleans up after itself, but an interrupted program does not. Stopping the tool should leave nothing of ours on disk: no temporary file, and nothing half-written. A file that was already published in full must stay in place. The same hidden-name scheme should also be usable for other temporary files or folders, so that they get the same cleanup.

Today NewFile picks a random hidden name in the target's folder with temporaryName, creates it with O_EXCL and O_NOFOLLOW, and writes to it. replace() renames it over the target. publish() tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when the file system rejects the flag, and discards on EEXIST. discard() and the failure paths unlink the temporary. All of that is ordinary control flow, though. A SIGINT or SIGTERM ends the process with the default action, so none of it runs and the temporary survives.

The fix has to act from a signal, and a signal handler cannot take a mutex or walk a directory. So I let the handler write only the signal number into a pipe. A detached thread reads the pipe, removes every registered path, and calls _exit with 128 plus the number. Each temporary is tracked by a RemovedOnInterrupt object that NewFile holds in m_guard. The guard adds its path to a registry when it is created and removes it when it is destroyed. I register the guard before the open call, not after, so there is no window in which the file exists but is unknown to the registry. Each retry of the name loop replaces the guard. When the constructor finally throws, discard() runs, or a publish succeeds, the guard is reset so the path is forgotten.

The hard part is publishing. If the cleanup thread runs between the rename and the forgetting of the path, it acts on a path that already means something else. Worse, it could race the rename itself. So the move runs inside publishWith, which holds the registry lock for the move and then erases the entry. The cleanup thread keeps that lock until it exits, so a publish either finishes before cleanup starts or never starts. That is why the renameat2-and-link fallback moves into a small helper, moveWithoutReplacing, which returns 0 or an errno. It fits inside a lambda, and the error it returns is handled afterwards outside the lock. For replace() the lambda captures the errno of rename in the same way. The EEXIST handling after publish() stays as it is.

temporaryName becomes temporaryPathIn and moves out of the anonymous namespace, with a declaration in the header. Other code can then make a hidden temporary folder with the same naming and guard it, which is probably what the report writer wants. The cleanup uses remove_all and retries, because a folder may still be gaining files while it is removed. The tool's main has to install the handling once through removeOnInterrupt. The header comment on NewFile should say that SIGINT and SIGTERM leave nothing behind.

A test should start a writer, send SIGINT or SIGTERM before publish, and check two things: no hidden temporary remains in the folder, and the exit status is 128 plus the signal. A second case signals after a successful publish and checks that the target is intact. Existing cases should still pass: publish returns false and cleans up when something is at the path, and the link fallback still works.